The engineer page builds its captions the same way in several files. Each file keeps its own copy of a small helper that turns an engineer term into a QString. Each one also rebuilds the engineer font by hand from the skin's font name. The copies can drift apart, and any change to how terms or the font are made has to be repeated in every view. Text and font handling for the engineer UI should be defined in one shared place, with no change in what users see.

Right now the top row view keeps a file-local `term(MainWindow&, int)` inside its anonymous namespace. That helper reads `window.engineerTerms().EngineerTerm(k)` and converts the string_view with `QString::fromUtf8`. The operator keys view has a copy of the same function. Both views also build their `QFont` inline from `skin::kEngineerFontName`, repeating the same `data()`/`size()` conversion. Nothing is broken, but the logic is duplicated, and the two copies can only stay in step by hand.

My plan is to move both pieces into a shared engineer text header. It will provide `engineerTerm(window, k)` and `engineerFont()`. Each view includes that header, drops its local `term`, and calls the shared functions. I could instead put a method on `MainWindow` itself. I'd rather not, because the font only depends on the skin and not on the window, and the term lookup is specific to the engineer page. A free helper that sits next to `EngineerHints` fits better. The helpers must do exactly what the removed code does: the same UTF-8 conversion with an explicit length and the same font family. That way no caption or font changes. Other engineer views probably carry the same copy, and each needs a check.

A test should confirm that the engineer page still shows its translated captions. It should also check that controls such as `cb_IsGunFireMode` still behave after `applyLayout` runs: clicking it sets the key page's eighth combo picture, and reopening the page keeps the shared state without sending anything.